Several source files in the GUI layer, including the keys page, no longer match the project's formatting rules. Some lines run past the column limit, and in at least one header the includes are out of alphabetical order. Because of this, a formatting check or a reformat-on-save produces noisy, unrelated changes in later work and makes reviews harder to read. All affected files should be brought into line with the formatter configuration. Behaviour must stay exactly the same: no logic, signatures or values should change, only layout.

In the keys page, four statements are wider than the column limit the formatter now enforces. The first is the mainMenuPosition call in showMainMenu, which places Pnl_Main relative to the pressed key. The second is the subMenuPosition call in openSubMenu. The third and fourth are a pair in assignMacro: the early-return condition that combines `mode < 1` with takesLastLeftKey, and the buttonCodeTable().set call that stores the macro's function code. The same kind of overlong lines appear elsewhere. Examples are the SkinnedDialog constructor, placeTitle and makeButton signatures, the InputOneKeyDialog initialiser list, a connect in AssemblyKeyDialog, and the kSubMenuOfTag and kLevel2 tables along with a stylesheet chain in KeyMenus. One header also lists `<memory>` after `<vector>`. Probably this code was written under a wider limit, or before include sorting was switched on.

I would rather run the formatter over these files than rewrap them by hand. Hand edits would probably drift from what the tool produces, and the next automated pass would reflow them again. Letting the tool decide the breaks also keeps constructs such as the lambdas in makeButton and the constexpr tables consistent with the rest of the tree. I am leaving the formatter configuration and any other files alone in this pass. Other files may still need a look.

The thing to be careful about is that nothing changes meaning. Argument order in subMenuPosition and mainMenuPosition must be preserved. The `||` in assignMacro must keep both operands and its short-circuit order. The table entries in kSubMenuOfTag must stay in tag order, because the index is the tag. There is no new behaviour to test. The project should build cleanly, the existing tests should pass unchanged, and a formatting check over these files should report no differences.